Every off-main-thread operation currently runs as a task of the async runtime. Two kinds of work hold its workers for too long. The first is commands that read and write files, such as the image commands. The second is plugins whose operations can wait a long time, such as SQL statements stuck behind another program's lock. A slow call should not starve the runtime's worker threads. Commands need a way to say they run on the runtime's pool for blocking work. A plugin that keeps its own threads needs a way to have its operations run there instead.

Right now run_operation answers main_thread entries, and requests without an app, inline. Everything else it wraps in a shared PendingCall carrying the request and the cancelled text, then hands it to runtime.spawn. If spawning throws, it rejects the reply with not_started plus the error. When not_started is empty it rethrows instead. There is only one destination. A file read or a long SQL statement therefore sits on a runtime worker until it ends.

I'm adding a blocking value to RunsOn and a run_operation_on that takes a caller's ThreadPool. I don't want to copy the PendingCall and exception handling three times. So I'll pull that logic into a helper in an anonymous namespace that takes a post function. The three callers differ only in what they post to: runtime.spawn, runtime.spawn_blocking, or pool.post. The entry is still captured by address, because the table outlives the tasks. run_operation_on ignores entry.thread entirely; the header comment says "whatever the entry says". It still drops a request that has no reply. It doesn't need req.app, since the pool comes from the caller. A post that throws still goes through the same not_started path, and I expect that case with a pool that is already shut down.

Other parts have to change too. The image commands should declare themselves blocking. The SQL plugin has to create its own pool in initialize and shut it down in on_exit. It should also reject calls when the pool is missing. Tests should check that every image command runs on the blocking pool and holds no worker. For example, hold the single blocking thread and confirm the command waits for it rather than running on the caller.